When a user opens the chain-of-custody event dialog over an entry row, types something, and then cancels or closes it, everything they typed is thrown away silently. It should ask "Discard the changes to this COC event?" first, and stay open if the user says no. Cancelling a dialog that has not been changed should still close it straight away. This matters because custody entries are evidence records, and a stray Escape should not cost the user their input.

Right now CocEntryForm overrides accept() but not reject(), so cancelling falls through to QDialog::reject() and closes with no check. setEntryRow already copies the row's date and time into the editors, and other fields probably get the same treatment. So the dialog's starting state is known only after setEntryRow returns. I'll take a snapshot at the end of setEntryRow and compare against it on reject.

For the snapshot I'll use a QStringList of what the dialog shows: ISO date, ISO time, the event text, the location text, and the three checkbox states as numbers. Reading the widgets is simpler than hooking a "changed" signal on each editor. It also means that a user who edits a field and then puts it back is not asked. reject() asks only when m_row is set and the values differ. It closes only on PromptAnswer::Yes, so No and any other answer keep the dialog open. Without an entry row the behaviour stays as it is. Both reject() and shownValues() need declarations in the header, plus an m_initialValues member.

The test goes through the record view's custody query. It appends a row, binds the form to it, and counts rejected signals. The first reject() with nothing changed must emit rejected once and never prompt. After typing a location, a scripted No on the exact message must leave the count at 1. Then it picks "TO LAB", ticks sealed, and accepts. The checks are an Accepted result, the event written to the row, the location stored uppercased as "SHELF 9", and sealed true. It cancels the row and then checks that the prompt script ran to the end.